Several menu commands still do nothing when chosen: New Window, Exit, Display Settings, Help and About. These are basic things a user expects from the main window. They should open another window, quit, show the display settings dialog, open the help page and show the about box. The Qt window also needs a way to ask whether a command may run right now, under the same busy rule the menu uses, without actually running it. Finally, resetting the process state between runs should also reset the shell's own state.

The command table has one row per command: id, action, CLI verb and dialog id. Today the rows for kCmdNewWindow, kCmdExit, kCmdDisplaySettings, kCmdHelp and kCmdAbout have a null action. DispatchCommand looks up the row and returns false when the action is null, so choosing these items does nothing. The Display Settings and About rows also carry bare numbers, 104 and 105, for their dialogs. The shell already has the pieces, or is about to gain them. They are probably NewWindow, ExitProgram, ShowHelp and ShowAbout in shell_commands.h and DisplaySettings in display_settings.h. So the job is to fill the rows, not to add a new dispatch path. The bare dialog numbers become kDisplaySettingsDialog and kAboutDialog. I still need to check that those constants carry the ids the dialog host expects.

DispatchCommand currently mixes two things: the busy filter and the lookup-and-run. While busy, only kCmdStop gets through for menu and accelerator codes, and any other code is refused outright. The new Qt main window probably wants to ask that question on its own, for example before acting on a shortcut or to decide what it handles itself. Copying the condition into the front end would let the two drift apart. So I am pulling it out as CommandAllowed(id, code) and having DispatchCommand call it first. It returns exactly what the old guard allowed: false while busy for a menu or accelerator code unless the id is Stop, otherwise true only for those two codes. One thing to note is that Exit and Help stay blocked while busy, just like every other command except Stop. I will leave that as it is and not widen the filter here.

ResetProcessState resets undo, busy and view state. The shell now keeps state of its own: paths, settings and window size, which the Qt start-up reads through Shell(). So ResetShellState should join the reset. Otherwise tests that start the engine repeatedly would carry settings over from one run to the next. This needs the settings.h include.

Tests should pin down several things. CommandAllowed should give the same answers as the old guard for every combination of busy, code and the Stop id. Dispatching each of the five ids should now run its action and return true. The dialog ids in the Display Settings and About rows should match what the dialog host expects. After ResetProcessState, the shell state should be back at its defaults.